The real-file tests for document formats do not test what they claim to. The RTF fixture is built by passing the document itself to printf as the format string, so escapes such as \r and \b are interpreted and the file no longer begins with a valid RTF header. The PDF, PostScript and EPS fixtures depend on ImageMagick rendering a picture, and no case covers a PDF that has been incrementally updated after its first %%EOF. The raw MPEG video stream format is also being dropped from the supported formats, so its test must go. The suite should build correct fixtures with suitable tools and cover the incremental-update case.

Today the document suite builds its RTF file with printf, and the whole RTF text is the format argument. Inside that string the shell sees \rtf1 and \b, which printf reads as a carriage return and a backspace. The file on disk therefore starts with "{", a carriage return and "tf1" rather than "{\rtf1", and the case no longer checks the RTF recogniser on real RTF. The fix is to use '%s\r\n' as the format and pass the RTF text as a separate argument, so printf copies it byte for byte. The EPS and PDF fixtures below use printf the same way, but their format strings contain only %% and \n escapes. Their output is what I intend, and %%%% in the source becomes %%EOF in the file.

The PDF, PostScript and EPS cases all call kImageMagick with Picture(). That ties them to ImageMagick's delegates and policy, which probably often block or reroute these formats. It also yields small files that tell me little about where a carve ends. For PDF I will use qpdf --empty, which writes a minimal valid file. I am also adding a case that appends a second object, trailer and %%EOF after the first one. An incrementally updated PDF has more than one %%EOF, and the carve has to reach the last one, not stop at the first. For PostScript, piping seq 1 3000 through enscript gives a multi-page document that is large enough to be a meaningful test. For EPS I write a minimal file with an EPSF-3.0 header, a BoundingBox, showpage and %%EOF. That case needs no external tool, so its requirements list is empty.

The "mpeg video stream" case goes because the recogniser behind it is being removed. kMpegVideoFormat leaves the format table and its declaration. RecogniseMpegVideo's declaration goes as well, and its definition and any other references still need a look. The wmv case then becomes the last entry in the video suite, so the closing parenthesis moves up to it.

Alongside this, the ZIP walker's data-descriptor handling changes. It currently guesses whether a descriptor is ZIP64 by checking whether the 4-byte size matches. Instead it will decide from the local header: either 32-bit size field is set to 0xFFFFFFFF, or a ZIP64 extra field (id 0x0001) is present. The compressed size is then read from that extra field, skipping the uncompressed size when that one is stored there too. That comes from the header layout and is better than guessing from the descriptor bytes. This suite does not exercise it, though, so any ZIP64 test belongs to the archive cases.

What the tests should pin down is that each fixture is carved back to exactly its file and recognised with the stated extension. For the updated PDF, that means the carve runs through the appended update to the final %%EOF. For RTF, the fixture must now really start with {\rtf1, and it keeps the escaped braces and the CRLF ending.